Custom SQLite scalar functions, aggregate functions and collations run user code inside SQLite callbacks. The owning connection gets no signal that it is in such a callback. Each bridge should mark its connection for the duration of the user call, so the connection can tell it is being re-entered from its own callback.

Today ScalarBridge, StepBridge and FinalBridge look up the descriptor through DescOf<N>. They return early if it is null and otherwise call DoFunc, DoStep or DoFinal inside a try/catch. Nothing tells desc->Connection that user code is running inside one of its callbacks. Code on the connection therefore cannot detect re-entrant use, for example closing or preparing statements while a step is in progress. The collation thunk in the other file has the same gap, so both places need the fix.

I construct a const TSQLiteConnection::TCallbackScope on desc->Connection right after the null check and before the try. As an RAII guard it is released on normal return and when the catch(...) path runs, unlike a manual enter/leave pair. The early return on a null desc stays unguarded because there is no connection to mark. What TCallbackScope does with the connection, and whether it handles nesting, still needs checking on the connection side. A test should probably call back into the connection from a custom function, aggregate and collation, and check that the callback state is set during the call and cleared afterwards, including when the user code throws.